Collecting file metadata for the index is slower than it should be in work trees where most folders hold only a few files. Today every change of folder opens that folder and closes it again before looking up its files by name. When a folder has only one or two files, those extra calls cost more than the per-file path resolution they save. Lookups should stay cheap for large folders and should not get more expensive for small ones. Results, including how missing or non-folder parents are reported, must not change.

`statRange` opens the work tree's folder once. Then, for each path with a proper parent (a slash that is neither leading nor trailing), it checks whether the parent differs from the last one. If it does, it closes the old folder handle, `openat`s the new parent relative to the top, and records any errno. It then looks up only the leaf name against that handle. A failed open with ENOENT or ENOTDIR becomes an empty result, the same answer a whole-path lookup would give. Any other error fails. The trade-off only pays when many files share a folder, because every folder switch costs an open plus a close.

The fix is to decide per folder whether to open it. When the parent changes, I look ahead in index order and count how many consecutive paths sit directly in that parent, meaning the parent, a slash, then a name with no further slash. I stop counting at a fixed cap of 16. Only when the run reaches the cap do I open the folder and use leaf lookups. Otherwise the path is looked up whole relative to the top folder handle, which still avoids resolving the work tree's own path. Capping the scan keeps the extra work per folder change bounded and small. Opening lazily only after several misses would be an alternative, but it would mean reopening mid-run and tracking more state. A look-ahead over the sorted index is simpler and decides once.

The state needs new meaning. `folderOpened` becomes `folderSeen`, because a folder can now be seen without being opened. The error check moves from `folder.fd < 0` to `folderError != 0`, since a negative fd now often just means "not opened on purpose". `folderError` must be reset to 0 on each folder change so an old failure does not stick. The base and leaf are switched only when `folder.fd >= 0`. Otherwise `base` keeps its earlier value and the whole path is used. That value is probably the top folder's fd, which I should confirm. I also want a `close()` on `FolderHandle` so the handle is closed and reset in one place. I still need to check that it exists or add it.

There are edge cases. Paths nested deeper, like "a/b/c" between "a/x" and "a/y", end the run for "a", and when "a" comes back the parent differs, so it is counted again. A trailing-slash path never counts toward a run. A missing folder reached through the whole-path lookup has to give the same empty result as the opened-folder route. Run counting must not read past `end`.

Tests should cover a folder with fewer than 16 files and one with at least 16, and check that the metadata is identical either way. They should include a missing parent and a parent that is a file, below and above the threshold, with paths interleaved across nested subfolders. They should also include a range boundary (`end`) that cuts a run short, so that folder falls back to whole-path lookups.